The loop tester on the joint control page only notices a fault if the hand is still reporting it when the tester checks before its next step. If a fault code shows up for a single host poll between two steps and then clears, the test keeps running as if nothing happened. A fault the hand raised at any point during a test should end that test. A fault left over from an earlier run should count only if the hand is still reporting it.

Right now the page exposes a public `std::atomic<int> faultCode`, and the host writes into it from its poll. `ActionTester` holds a const reference to that atomic and loads it once per loop iteration in its worker. So the worker only sees the value the most recent poll left behind. The polls and the steps run at different rates, and a code that appears and then goes back to zero between two loads is simply lost. The comment "The fault the hand reports now, not one recorded earlier" describes exactly the behaviour that lets transient faults slip through.

The fix is to stop sharing a bare last-value atomic and give the page a `tavro::FaultLatch` (from links/faultlatch.h). The host's writes go through `setFaultCode`, which calls `see()`. The page's own reads go through `faultCode()`, which returns `current()`. The tester takes the latch by reference, calls `rearm()` in `start()`, and checks `fault()` on each step. Rearming at start, rather than clearing, means an older fault does not end a new test unless the hand is still reporting it. I'm assuming that is how rearm behaves, and I need to confirm it in the latch. A simpler fix, a sticky flag on the page, would wrongly carry a stale fault into the next run.

Because `faultCode` turns into a method, several callers change with it: `wireTester`, both `ActionTester` constructors and the members they initialise, the form test, and the user-actions test. The user-actions test should gain a row in which the polls write 0, then 0x21, then 0 after the first move, and the tester must still end. The existing lost-link and steady-fault rows stay, each with its one code written as a single poll.